Large lists, such as the member list, load slowly and redraw badly. Today a watched query shows nothing until every row has been read. After any write to one of its tables, even a change to a single row, the whole result is read again. The list should appear almost at once, with the rest of its rows arriving afterwards, and a write that touches a few rows should refresh only those rows. Separately, database work handed over after the database has been closed never gets an answer. It should fail with a clear error instead.

Right now DbWorker runs work on its thread through `post`. `watch` registers a watcher that holds a set of tables and a `rerun` callback. After every piece of work, `deliverChanges` takes the set of changed table names from `takeChangedTables`. Any watcher whose tables intersect that set reruns its whole query. The only thing a write reports is which tables it touched. `post` also has no way to refuse work: once `close()` has run, a task queued to `m_context` simply vanishes, and the future from `run` never finishes.

The fix starts in AppDatabase. Writes should report the rows they touched, keyed by table. A table can be marked whole when the rows are unknown or too many. With that in place, I turn the watcher callback into a `ChangeHandler` that receives the full `ChangeReport`. Both `watch` and the new row watcher register through one `addWatcher`, so there is a single place that assigns ids and runs the first read. `watch` keeps its old behaviour by wrapping `rerun` in a handler that ignores the report. `deliverChanges` calls a watcher once if any changed table is one it follows, and hands it the whole report.

For lists I add `watchRows`, which takes a `RowSource` (the table, other tables it reads, a count, a batched whole read and a read by ids) and a `RowSink`. I could have kept rereading everything and diffed the result on the GUI side. That still pays for the full read on every edit, though, and the report already names the rows. A whole read first delivers the count through `onStart`, then the batches through `onRows`, then `onDone`. Every delivery goes through the same queued `invokeMethod` to this object, so the pieces arrive in the order they were made. Each delivery checks the shared `active` flag, so nothing reaches a sink after its handle is gone. The member list source sends a small first batch and much larger later ones, so the first screen shows before the rest has been read.

A few edge cases need care. If the report marks the own table whole, or names any table in `alsoReads`, I do a whole read again. I do the same when the own table is missing from the report, which covers the empty report and changes that reached the watcher only through `alsoReads`. Otherwise I read just the listed ids and pass them to `onChanged` together with the ids that were asked for, so an id without a returned row means the row was deleted. If `readRows` throws, I fall back to a whole read, which reports the error through `onError` if the failure persists. A whole read that throws is caught and sent to `onError` only if the sink set one.

For close, `post` returns false once `m_closed` is set. `run` then gives the promise a `closedError()` exception and finishes it, so callers get an answer instead of waiting forever. `close()` sets the flag after queueing its own closing task, so that task still runs.

Tests should check several things. A whole read delivers its start, its batches and its end in order. A single-row update reaches `onChanged` with that id and the fresh row. A delete reaches it with the id and no row. A write to an `alsoReads` table, or an update too large to list row by row, triggers a whole read. No callback fires once the handle has been dropped. `run` after `close()` ends with the closed error.